The test helpers that simulate user input can click, double-click, roll the wheel and press a fixed set of keys. They cannot drag the mouse, and they cannot press Escape. This blocks tests of popovers, which close on Escape and can be detached into their own window by dragging them. Tests need both gestures.

Right now UserActions has clickInView, doubleClickInView and rollWheel, all built on clickTarget. There is nothing that holds a button down while the pointer moves. The Key enum stops at PageDown, so Escape cannot be sent at all. The popover delegate events (ShouldDetach, DidDetach, ShouldClose) probably need both gestures to be reached in a test.

I'll add Escape to the enum and to the Qt key table, mapped to Qt::Key_Escape with the text "\x1b". For the drag, I could call clickWidgetAt repeatedly, but it can't express a held button. Instead I'll find the widget once through clickTarget and work in global coordinates. I'll send a press, then a few intermediate moves, then a release. Because every event maps the global position back into the target, the pointer keeps its path across the screen even if the drag moves the window. That is the detach case.

The y delta must flip when the view is not flipped. The widget may be destroyed during the drag, so I'll hold it in a QPointer and stop sending once it is gone. A test should check that Escape reaches the focused widget and that dragging a popover detaches it.